The calculators still pass text around as plain byte strings. Input arrives as a std::string_view, and results come back in a wrapper whose Ablauf member holds the run status next to the values. Because of that, nothing marks a string as Windows-1252, and each caller has to remember to convert, which makes it easy to mix encodings. The molar-mass calculator should take its input as Windows-1252 text and return the same single result type the other calculators now use. The visible behaviour and messages should stay the same.

MolmasseBerechnen takes a std::string_view and returns a Rechnerergebnis. It fills ergebnis.Ablauf with the error or success state and pushes plain std::string values into Werte. The per-error details from FormelAuswerten are collected as std::string. The overflow suffix, the "(und N weitere Fehler)" note added when details exceed kMolmasseFehlerHoechstens, is built with std::to_string and then passed through Cp1252. The other calculators, such as WochentagBerechnen and FeiertageBerechnen, are moving to a const Text1252& input and a plain Rechenergebnis. The Konverter and catalogue code now carry Text1252 too, so this function has to follow or it won't fit its callers.

I'll take the input as const Text1252&, get the formula as a view with Sicht() for FormelUmschreiben, and return Rechenergebnis directly. To keep the body unchanged, I'll leave the local reference ablauf bound to ergebnis itself instead of rewriting every assignment. The details vector and the FormelAuswerten callback switch to Text1252. That assumes FormelAuswerten now hands the callback Text1252, which I still need to confirm. The count in the suffix is formatted with Text1252::Zahl, and the literal text is appended to the existing Text1252. That avoids an extra Cp1252 call and keeps the "ä"-free ASCII fragments as they are. MolmassenText still returns std::string, so I'll wrap its result in Text1252 when I push it into Werte.

Edge cases: empty input still returns the default result, and a non-finite value still reports the input error with FokusUndMarkieren. A test should cover three things. A valid formula returns the formatted mass. Too many bad symbols produce exactly kMolmasseFehlerHoechstens messages plus the suffix with the right count. Empty input returns nothing. All callers in the UI also need to pass Text1252 and read the new result type.